Edit boxes across the forms get their widths from scattered local formulas. Each one multiplies the font's average character width by a count and adds 14 pixels, but they clamp differently or not at all, and some use hard-coded pixel widths. The result is inconsistent sizing, and values may be clipped. Edit widths should be worked out the same way everywhere from a character count, so fields show their contents fully and look uniform.

In this form, the anonymous namespace holds an `editWidth` helper. It clamps the field size to between 4 and 20 characters, multiplies by `averageCharWidth`, and adds 14. `addFields` uses it for panel edits: 8 characters for numbers, 10 for dates, otherwise the field definition's size. Other forms carry near-copies of the same formula. One clamps at 26 instead of 20, some don't clamp, and some use fixed pixel widths. That duplication is where the inconsistency comes from. I'm replacing most of them with one shared `ui::setEditWidth` that takes a widget and a character count, so any later change to how a count becomes pixels happens in one place.

The one thing to keep here is this form's 4–20 clamp. I'll do the `qBound` at the call site and pass the clamped count to the shared helper, so the per-form limit stays visible and the helper only converts characters to width. Numbers and dates already sit inside that range, so for them the clamp changes nothing. The local helper then has no callers and can go. A test should check that a field longer than 20 characters is still capped and a very short one is raised to 4. It should also check that a number edit and a date edit get the same width as an edit given 8 and 10 characters directly.